Several behaviours of a processing run need to be guaranteed, and today nothing pins them down. Folder and file names containing "%" must come out exactly as typed, including numbered duplicates, size suffixes and prefixes. File names that are not valid UTF-8 must be read and written under their own bytes. A JPEG missing only its end marker should still convert, while a cut-off one is reported as unreadable. A plain copy should keep the source's modification time and permissions, and a replaced file should keep its own permissions. The run's time stamp should come from its start. Holding, resuming or stopping while a photo is being written must neither duplicate nor lose that photo.

The processing view tests run through a RunFixture that can take an image service double. The only double today is FailingImageService, built with a byte limit (2048 in UnwritableOutputTest, 4096 in the saver test), which makes writes past that size fail. That covers failed output, but it gives a test no way to act at a chosen moment inside a run. The hold and stop cases depend on the view's state while a photo is partway through encoding on the worker. Polling from the test thread would race with the worker, so I need a hook that runs on the worker just before encoding.

I'll turn the double into ScriptedImageService. It keeps the byte-limit constructor, so UnwritableOutputTest and the ImageSaver test only need the name changed, and it gains a beforeEncode callback. HoldWhileWritingTest keeps one static inline instance and passes it to RunFixture. Its helper wraps the action so that it runs only on the first encode, using a shared bool that it exchanges, and posts the action to the view's own thread through runOnThreadOf. That way holdProcessing or btnStopProcessTapped are called where the view expects them while the worker is still mid-photo. Because the instance is static and shared, the destructor clears beforeEncode so the hook cannot carry over into the next test. I prefer this to a second, separate double because one scripted service covers both failure injection and timing.

The two timing tests check different things. In the hold test, totalProgressed reaching 1 while isOnHold is true means the photo in hand finished. After restartProcessing, both photos must count as processed and none with error. No overwrite alert may be posted, and the destination must hold exactly a.jpg and b.jpg, so the resumed run does not write the first photo again. In the stop test, the summary must not be shown at the moment of stopping and isStopping must be true. Afterwards the summary shows "1" converted, the first log entry names a.jpg as its output, and the last entry carries FILE_NOT_PROCESSED.

The path tests target formatting and encoding. Names like "a%1.jpg" under a "dest%1" folder are a probable victim of placeholder substitution. I run four times into the same folder: twice plainly, which should produce the " (1)" duplicates; once with filenameOption 1, which should give the "_64X48" suffix; and once with filenameOption 2 and the prefix "%3_". Then I compare the sorted listing exactly. For non-UTF-8 names, I rename a written photo to Latin-1 bytes through NativePath::encode, add it back through NativePath::decode, and check with PathInfo that the output exists under the same bytes.

For truncated JPEGs, I chop the last two bytes so that only the end marker is missing, and cut a second copy at two thirds. Converting to PNG through formatOption 1 and selectedFileFormat 2, the first must be Processed with a PixelWidth of 320. The second must be NotRead, with no cut.png written and "The photo could not be read" as the information in its log entry.

For metadata I need chmod and utimensat, which brings in fcntl.h and sys/stat.h. The source gets mode 0640 and a modification time of 1000000000 seconds. The pre-existing b.jpg gets 0600 and is replaced with ReplaceAll while keeping the original size. The copy must show 0640 and the same seconds. The replaced file must hold the new bytes but keep 0600. Finally, the time stamp read from getLogDetails right after startProcess must be non-empty and equal to the one in the first log entry at summary.